A large f64 constant weight used only as the pre-transposed second input of a matrix product is treated like an f32 weight and loses its host copy once resident. f64 products run on the host from that copy, so such models must still produce exact f64 results.

Today resident_only_weights marks a candidate as needing no host copy when only transposed matrix products read it, it is an initializer or deferred transpose, and its tensor has at least RESIDENT_ONLY_MIN_ELEMENTS elements (2^14). Nothing checks the data type. A 256 by 256 f64 weight is 65536 elements, so it qualifies and its host copy is dropped. An f64 weight's products run on the host, though, and need that copy. The fix I want is the narrowest one: skip any initializer whose data is not float. I could instead look at the consuming node's dtype, but the weight's own element type is the direct cause. Deferred candidates that are not initializers pass through as before. I also need to update the comment on RESIDENT_ONLY_MIN_ELEMENTS.

For the test, I'm adding an end-to-end exact-result case, exact_matmul_f64_weight. It feeds x of shape {2, 256} filled with 1.0/3.0 into a MatMul against a constant 256 x 256 f64 weight. The weight is well above the threshold, so the test pins down that the host f64 path still gets its data. It also checks that the result matches exact f64 computation.